Start-up has two problems with notes kept in the store. A large "Total Forms" value, such as 32767, opens that many windows even when only a few slots hold notes, which buries the desktop. When the count is unusable, a note that sits after an empty slot is never opened. Separately, just starting and quitting rewrites a stored note's line breaks (CR, CRLF, Unicode line or paragraph separators) even though the user never touched it. Start-up should open no slot beyond the last one that holds a key, always open at least one note, and leave untouched text exactly as stored.

Right now `NotesToOpen` trusts any stored count from 1 up to the qint16 maximum and returns it as is. A "Total Forms" of 32767 over three stored notes therefore builds 32767 windows. When the count is unusable (0, negative, letters, or too large), it falls back to `storedSlotRun`. That function counts only the unbroken run of slots 1, 2, 3 … that have keys. If slots 1 and 2 hold notes, slot 3 is empty and slot 4 holds one, the note in slot 4 stays hidden and is eventually lost.

I'll replace the run with the highest slot that holds any key, clamped to the qint16 maximum. A valid count then becomes `max(1, min(count, highest))`, and an invalid count becomes `max(1, highest)`. This treats the store as the authority on how many windows are worth opening. Empty slots inside that range still open as empty notes, which `missingSlotsOpenAsEmptyNotes` already expects. I considered keeping the run and only capping by it. I reject that because a gap would still swallow every note after it, and the highest slot is the simpler and more faithful bound. Only positive parsed indices raise the maximum, since `highest` starts at 0. Keys without the note prefix are skipped as before.

This tightening affects the tests. Many of them seed only "Total Forms" 2 and no per-note keys, expecting two windows. Under the new rule they would get one. A shared helper that writes the count and also an empty `ActivehWnd` key in slot N keeps those tests honest about what they seed. I'll switch the startup, translucency, note and format tests over to it. The `totalFormsCount` table also needs rework. Its rows will seed slots 1 … slotsWithKeys plus one more slot after a single empty gap, so each row checks both the cap and the gap. For example, 32767 over three stored notes gives 5, "zero, two stored" gives 4, and "negative, none stored" gives 2 because the lone slot beyond the gap still counts.

Line breaks are the second issue. `buildNote` loads text with `setPlainText`, and the document splits CR, CRLF and U+2029 into its own blocks. Reading the text back yields plain newlines. Quit probably saves each note's field text, so an untouched CRLF note comes back as LF. I'll route loading through a note method, `showStoredText`. It should show the text as before but keep the stored string as the note's text until the user edits the field. Only an edit replaces it with what the field holds. I still need to check how Quit reads the text and make sure the method's bookkeeping reaches that path.

The new startup test seeds four notes, one for each kind of break. Right after start, every stored value must match the seed exactly, so loading alone writes nothing back. Then I type "!" at the end of the first note and call `Quit`. The first note must be saved as "crlf\nbreak!", which shows that an edit saves the field's own text. The other three must still match their seeds byte for byte.

One edge case: CR alone and the Unicode separators may render differently from CRLF, but all of them should round-trip unchanged when untouched. The clamp in `highestStoredSlot` also guards against a key like NotesForm99999 driving the window count past what the count itself could ever allow.